When a video clip cannot be played, the game skips it silently. A missing file, a file with no video stream, a damaged file, or a stream with no format block all look the same: the clip just does not appear, and nothing records why. Sounds that fail to load are already reported with a reason, and clips should be reported the same way. Each clip that is skipped should leave one line in the event log naming the clip's path and the reason. That way someone looking at a machine can tell a missing asset from a broken one without a debugger.

Today `OpenClip` calls `ClipFile.Open(path)` and ignores the result. It returns -1 only when `VideoCount()` is zero. It also ignores the result of `OpenFrames(0)`. Inside `CAviFile::Open` and `CAviFile::OpenFrames`, both `platform::AviFile::Open` and `platform::FrameReader::Open` already accept an out-parameter for a reason, but we pass `nullptr`. So the reason exists at the lower layer and we throw it away. Our own failure points give no reason at all: the file not opening, and `CopyFormat` failing.

I'll give `Open` and `OpenFrames` an optional `std::string* why`, defaulting to `nullptr` in the header so other callers don't change. I pass it straight down to the platform calls. I fill it myself with "cannot open the file" when `Sys().OpenFile` fails and "a stream has no format block" when a format copy fails. I set the reason after `Close()`, so nothing in `Close` can overwrite it. I don't return a special code from `OpenClip`, because callers only know -1, and the log line is the point.

In `OpenClip` there is one case with no failure from `Open`: it succeeds but finds no video. There I set "no video stream" myself. When `Open` fails, I rely on `VideoCount()` being zero afterwards, which is probably true because `Close` releases everything; that still needs a look. If `OpenFrames(0)` fails, I log its reason, but the function then continues as before instead of returning -1. The index is 0 and we already know a video stream exists, so the range check in `OpenFrames` can't be the cause.

`AviFile::Open` and `FrameReader::Open` should fill their reason on every failure; otherwise the line ends up with an empty reason, so that needs checking. The sound path falls back to debug output when the log isn't open. For clips I call `LogMessage` directly because clips probably play only once the log is open, but I should confirm that.

Tests should cover four cases: a nonexistent path, an audio-only file, and a stream lacking a format block each return -1 and log exactly one line carrying the matching reason. A good clip logs nothing.